When the program is already running and the user opens more photometric files with it, for example from a file manager, a second full instance starts with its own window and its own database start-up. The files should go to the window that is already open, and that window should come to the front. Only one window should be working on the database.

At present StartProgram runs StartUp on the window it is given. It then builds a QStringList by joining each commandLine file onto startFolder and passes that list to ImportPhotometricFiles. Every launch does this, so a launch that is only meant to open a file creates a second window. The same path-building will be needed in two places, so I am moving it into a helper, CommandLineFiles, that both can call. I am also normalising the joined paths lexically, so that something like "./a.ies" reaches the receiver as a clean absolute path.

In main, before the Zorvel window is constructed, HandedToRunningWindow tries to give the files to an instance that is already running, using HandOffSocketPath. If that works, the process exits with 0. It only tries when the command line has files and current_path succeeded. With no files, the process starts a window as usual. If no instance is listening, HandFilesToRunningWindow presumably returns false and start-up goes ahead normally. After StartProgram succeeds, the new instance starts a FileHandOffServer and keeps it alive through app.exec(). The server's callback imports the files and then raises and activates the window. The server captures the window by reference, which is fine because both live until main returns. Tests should check that CommandLineFiles produces normalised absolute paths, and that an empty file list never hands off.